Choosing a skin only restyles the main window. Dialogs, message boxes and other top-level windows opened later keep the stock colours, so they clash with the chosen look. Within a themed window, bevels and shadows are still based on the default grey rather than the theme's own button and window colours. Disabled labels and buttons and placeholder text also use default greys, which can be hard to read on some looks. A skin should cover the whole application and give every one of these a colour that fits the theme.

Right now ApplySkin takes a QWidget* and calls setPalette on that one window, both for the default skin (the style's standardPalette) and for each entry in kLooks (paletteOf). A palette set on one widget reaches only its children, so any separate top-level window falls back to the application palette. paletteOf also starts from a default-constructed QPalette. Light, Dark, Mid and Shadow, the Disabled group and PlaceholderText therefore all keep stock values, whatever the look's colours are.

I'll set the palette on the application with QApplication::setPalette in both branches and drop the window parameter. Callers of ApplySkin then need updating, probably just the main window and wherever the saved skin is restored at startup. In paletteOf I'll build the palette from the look's button and window colours with QPalette's two-colour constructor, so the bevel roles come from the theme, then set the explicit roles as now. Placeholder text and disabled text are the integer midpoint of two colours: text with base for placeholders, text with window for disabled WindowText, Text and ButtonText. Order matters here. setColor without a group writes every group, so the Disabled entries must come after the general WindowText, Text and ButtonText calls or they get overwritten.

One edge case: any widget that still sets its own palette won't follow the app palette, so that needs a look. The unknown-name path must still return false and leave everything untouched. A test should check that a widget created after ApplySkin gets the theme's Window colour. It should also check the Disabled text and PlaceholderText midpoints, and that switching back to kDefaultSkin restores the style's standardPalette.